The updater installs whatever files the update server hands it. Nothing shows that they come from the publisher, or that they are the files the publisher meant to ship. Updates should be signed when they are published and checked before anything is installed. An unsigned, altered, wrongly keyed or older update should be refused with a plain message saying nothing was installed. Administrators should be able to trust extra publisher keys through the "Update Keys" setting.

The text namespace today holds the updater's everyday wording, such as the launcher-still-running question and kNoServer. The publish side has its own group of refusals: bad names, duplicate packed names, files of 4 GB or more, unknown files. None of these can say why a signed update was turned away. The publisher tool also has no way to report a key it cannot read or a key file it cannot write. I keep every user-facing sentence here rather than spelling it out where the check happens. That keeps the wording in one place, and tests can compare against the same constants.

Each refusal states that nothing was installed, because the update has to stop before any file changes. The unknown-key and file-not-as-signed messages end in ": " so the caller can append the key or the file name, just as the publish messages already do. kUpdateStopped covers a stop that leaves every file alone. A malformed "Update Keys" value should not block updating entirely. The client should fall back to the built-in key alone and say so, which is why that message is a notice, not a refusal. A manifest older than the last one accepted from the same publisher is refused as well.

Much else has to change with this: the manifest reader and signer, the updater's key list, the publisher's key options, and every test rig, which must now publish and sign. The tests should pin that the manifest is fetched right after the details, even on a dry run. They should also check that each refusal leaves the install folder untouched.